Each case a check plays still pays for the full picture setup of a normal run. The check asks for "no animation" by setting `gif_every` to the largest int, but the run's picture state builds an animation writer for `run.gif`, a frame writer and a panel-sized surface, and starts preparing that surface, whether or not anything is ever drawn into them. Over many short cases this is wasted work. I want a `gif_every` of 0 to mean "write no animation". A run like that should set up its panel picture and frame writing only when a frame or a picture expectation needs them.

Right now the `RunPictures::State` constructor does everything up front. It creates the RGB24 panel surface, constructs `Animation` on `dir / "run.gif"` with `gif_every` and `rate`, constructs a `FrameWriter`, and starts `get_ready` on that surface through `std::async`. `take` then composes and adds to the animation when `animated` is true. `close` always closes the animation and finishes the frames. `cut_short` always asks the animation. The check's `play` avoids actual animation frames only by passing `std::numeric_limits<int>::max()`, so every object is still built for every case.

I'll let `gif_every <= 0` mean no animation. `animation` and `frames` become `std::optional`. The surface creation and the async `get_ready` move into a small `make_panel_picture` helper. The constructor calls that helper and emplaces the animation only when `gif_every` is positive, so a normal run behaves as it does today. `compose` makes the panel picture itself if none exists yet. `ready` is assigned at that moment, so the existing `ready.valid()` wait still covers the lazy case. `write_frame` emplaces the `FrameWriter` on first use. I could have taught `Animation` to do nothing when its interval is zero. That would still leave the surface, the async preparation and the frame writer built eagerly, so the optional members are the more direct fix.

With the members optional, every use needs a guard. `take` forces `animated` to false when there is no animation, before the early return, so an animated-only cycle does no compose work. `close` closes and finishes only what exists. `cut_short` returns false when there is no animation. Picture expectations probably reach the panel picture through `compose` in `picture()`, so the lazy creation should cover them, but I need to check that path. `forget` and the composed-gauge bookkeeping should also be checked for any use of `panel_picture` before the first compose.

Other code has to change with this. `Run::play` computes `c % options_.gif_every`, which divides by zero once 0 is allowed. That condition needs `options_.gif_every > 0` in front of it. The check's `play` switches from the max-int sentinel to 0. The header comment on the `RunPictures` constructor should say that 0 writes no animation. In the same area, the check can also stop opening a sound capture for every case. For that, `Run::prepare_output` calls `os::capture_sound` only when an option asks for it, and the check turns that option off. Anything else that passes a `gif_every` of 0 or less now gets no animation, so those callers probably deserve a look.

Some edge cases. If frames are requested but no animation, a frame still composes (creating the surface) and writes through the lazily made writer. If nothing at all is requested, no surface is ever created, and `close` has nothing to finish. That probably means no frames output appears, depending on what `FrameWriter::finish` does today. A negative `gif_every` is treated the same as 0. Because the async preparation now starts only at the first compose, the first composed cycle of such a run waits for it.

A test should run with `gif_every` 0 and confirm four things: no `run.gif` is written, `cut_short()` is false, `close()` succeeds, and `Run::play` doesn't trap on the modulo. It should also confirm that explicitly requested frames still appear under `frames` with the expected `cycle-NNNNN.png` names, and that a picture expectation still yields an image. A positive `gif_every` should still produce the animation exactly as before.